The randomized test that checks the ioreg line matchers against the regular expressions builds its token list as one entry per line, and mixes raw strings with escaped ones. This makes a simple list long and hard to scan. It should be compact, consistently written, and explain why those tokens were chosen. The test's behaviour must not change.

In the IoregPatterns test, `tokens` holds pieces of the three patterns plus near misses: quotes, angle brackets, hex digits, non-hex letters, a space, a comma, braces, an accented character, "12" and "ff00". Lines are built from these at random, seeded by `std::mt19937 random(5)`, and the matchers are compared with `maxBpc`, `quoted` and `edid`. Spread over one line per entry, the list takes more room than the loop it feeds. Some entries are raw strings like R"("MaxBpc"=)" and others are ordinary escaped strings, so reading it means switching between two notations. I will write every entry as an ordinary escaped literal and lay them out in formatter-aligned rows. I will also add a one-line comment saying these are pattern pieces and near misses joined at random.

The risk is altering the fuzz input without noticing. The order and exact bytes of every token have to stay the same, because the generator draws indices into this vector with a fixed seed. Reordering, or dropping a character such as the quote in "\"MaxBpc\"=", would quietly change which lines get tested. I will check that each rewritten literal matches its raw-string form byte for byte and that there are still 22 entries. No new test is needed. The existing comparison over 20000 rounds should pass exactly as before.